Kana readings from feeds and from authors' dictionary files often carry a wave dash used as a long-vowel mark (ゆ～らく for ゆーらく), or a bracketed stop code such as ひらやま(4013) or （Ａ１）. Today these pass straight into the spoken reading. The wave dash gets cleaned into a tilde or read as "から", and the code gets spoken as part of the stop's name. Readings should sound like the name only.

At present a feed reading goes through `sanitize` and then `toKatakana`, and `ReadingDictionary::add` goes straight to `toKatakana`. Nothing catches a "～", "〜" or "~" that follows a kana and means a long vowel. Nothing catches a bracketed stop code either. The sanitizer probably folds the full-width wave dash to a tilde, so the fix has to run before the clean-up. I'll write one function that makes a reading plain. It turns a wave dash right after a kana into ー and keeps other wave dashes as they are. It drops a bracketed run when the brackets match and everything inside is a code character: an ASCII or full-width digit, a Latin letter, or one of - _ . # space /. It also drops the blanks before that run. The run must hold at least one non-blank, so "( )" stays, and the closing bracket must be the same kind as the opening one. Brackets holding kana are kept, since they may be part of the sound.

The callers are `ReadingDictionary::add`, `speakableReading` (before `sanitize`) and the Kana form in `planImport`. Tests should cover each wave dash form after kana and after non-kana, full-width （Ａ１） and ASCII (4013) codes with a space before them, mismatched brackets, blank-only brackets, brackets holding kana, and a code at the end of the reading.